When a value in the input cannot be read, the message puts the read's name after the repeat-count hint, so the reader gets two parenthesised pieces in an odd order. The message should name the read right after "nu este un numar …", with the hint after it.

Today `badValueText` builds "'token' nu este un numar intreg/real". If the token contains a '*', it appends the hint in parentheses. `ReadDiagnosis::afterRead` then tacks " (" + where + ")" onto the end. A bad repeat such as "2*x" therefore reads "… real (r*v scrie …) (where)": the read's name comes last and is set apart from the value it qualifies. Assembling the order in the caller is awkward, because `badValueText` returns only the finished string. So I give `badValueText` an optional `where` parameter, defaulting to empty in the header. It places "(where)" right after the kind and joins the hint with "; ". The grid-cell caller, which has no read name, keeps its current text apart from the hint's punctuation, which moves from parentheses to "; ".

The unused `star` binding goes. I also update the header comment: it promised a decimal-comma hint, and the code only hints at repeat counts. An empty `where` must add no empty "()". Other callers of `badValueText` probably need a look, to check none still appends the location itself. Tests should cover four cases: a star token with a `where`, the same token with no `where`, a plain bad integer with a `where`, and a token with neither.